The solve log's write paths each repeat the same opening steps. Both the save-a-solve routine and the record-a-hint routine clear the last error, turn the puzzle's path into an absolute key, refuse a puzzle with no name or no fingerprint, and open the store for writing. These copies can drift apart, so a future change to how a solve is keyed or refused might reach one path and miss the other. The two paths should share one definition of that preamble and behave exactly as they do today.

Today `Registro::scrivi` and `Registro::registraAiuto` open with the same four steps. Each calls `errore_.clear()` and computes `percorsoAssoluto(percorsoCruciverba)`. Each then returns `fallito("un cruciverba senza nome")` when the key or `impronta` is empty and returns false when `apri(true)` fails. Only after that do they get the database and start a `Transazione`. I want one private helper that does those steps and returns the key, so both callers reduce to "get key, bail if empty".

The helper has to report failure, and since an empty key is already the failure condition, returning an empty string is enough. The reason stays in `errore()`. `fallito` already records the message, and I assume `apri` records its own on failure, as the callers relied on it before; this probably deserves a look. I return `fallito(...), std::string()` so the message is still set. `percorsoAssoluto` can itself yield "" for an unnamed puzzle, which the same check catches.

I document the contract next to the declaration in the header. Behaviour must not change: no-name puzzles still fail with the same text, a failed open still returns false, and errors are still cleared on entry. Existing tests of saving and of hint recording should pin that down. A test of an unnamed puzzle checking `errore()` would confirm the message survives.